When the preferences file is read-only or unreachable, `korvel prefs set` and `prefs reset` still report success, and the values are silently lost. These commands, and session shutdown, should print an error naming the file and fail with a non-zero exit status.

Right now the session holds its store as a plain `PreferenceStore` pointer. The destructor calls `synchronize()` and never checks the result. The `set` command does its own `synchronize()` and returns `kExitDone` no matter what. `reset` doesn't sync at all. QSettings records a write failure in `status()`, but nothing here reads it. I'll give the store a `stored()` query that reports whether status is NoError. The session then needs the concrete `QSettingsPreferenceStore` type to reach it, so `openStore` has to return that type.

I'd rather have a single `savePreferences()` on `Session` than have each command sync and check by hand. It syncs and, when `stored()` is false, prints "korvel: could not save the preferences to <location>" to stderr and returns false. `set` and `reset` map that to `kExitFailed`. The destructor calls it too and ignores the result, so a failure still gets reported at shutdown. One catch: after a failed `set`, the message probably prints a second time from the destructor. A test should make the prefs file read-only, run `set`, and check for a failing exit code and a message naming the path. A writable file should still exit with success.